When a sequence action targets a property that has an engineering format (a scale, sign or unit), the action box shows only the raw register number. An operator can't tell what "-25" means. The box should keep the raw number and show the engineering value beside it, for example "-25 (-2.5 °C)". Plain properties and file handles should look the same as they do today.

Right now ShowAction passes ActualText(action.actualValue) to the view. That gives the raw value as text: an int32 or a string. It knows nothing about the target link's EngineeringValue. So a scaled, signed property shows up in the sequence view as a bare register number, while the trace decoder and the station report are getting engineering text. I'll add an overload that takes the whole TestAction. It returns the raw text unchanged when the target is null, when it's a file handle, when its engineering is Plain(), or when the result is ERROR, because an errored action read nothing. Otherwise it takes the int32 directly or runs ParseDecimal on the string, and appends " (" + engineering.Text(value) + ")".

I'm keeping the raw number in front rather than replacing it, because sequence numbers are written raw. When parsing fails I fall back to the raw text. A test should pin down that the box for a test with bounds -30 to -20 shows "-25 (-2.5 °C)". It should also check that the same reading still shows "-25 (-2.5 °C)" when that test fails against unsigned bounds 65511 to 65511. A set of -50 should show "-50 (-5.0 °C)", and an out-of-range set that ends in ERROR should show just "0".